The program's console layer only works where a native console exists. On Linux and other POSIX systems, running under a terminal gives no working way to take the screen, draw the character-cell picture, or read keys, so the program cannot run there. I want the existing console calls (alloc_console, write_console_output, read_console_input and the rest) to drive an ordinary terminal. The picture should follow terminal resizes, keys should arrive as input records, and the terminal must be given back cleanly however the program ends: a normal exit, a crash, a trap or an uncaught exception.

Today the console interface is only implemented against a native console, so there is nothing behind these calls on a POSIX system. Callers expect Windows-like semantics. They have a screen buffer of a chosen size, write a rectangle of char_info cells into it, ask how many input events are pending, and pop them. My job is to give a POSIX terminal those semantics without touching the callers.

The core of the backend is a private screen buffer: columns, rows and a vector of cells, 80 by 25 to start, held in one function-local static. set_console_screen_buffer_size resizes it and clears it. write_console_output copies cells into it. I clip the same way a console does: to zero on the left and top, and to both the buffer's size and the source buffer's extent (region.left + buffer_size.x - buffer_origin.x - 1) on the right and bottom. Then I write the clipped rectangle back into region, because callers may rely on that. Source coordinates are computed relative to the unclipped region.left and region.top, so a negative left still picks the right source column.

After every write I present the whole buffer. Turning cells into escape sequences, diffing against what is on screen, and centring or clipping to the terminal belong in a frame encoder. Raw bytes to key records, including telling a lone Escape from the start of a sequence by time, belong in an input decoder. The raw-mode setup, restore and signal handling belong in a terminal session module. I probably need those pieces as separate units, and this file is the glue. I keep a reusable frame_bytes string so presenting does not allocate every frame. If write_all fails partway I cannot know what the terminal shows, so I invalidate the encoder and the next frame is drawn in full. Before encoding I check terminal_take_repaint_request. If a resize or repaint was flagged I re-query terminal_size and invalidate. That keeps the signal side minimal and does the work on the main thread.

For input, get_number_of_console_input_events drains the terminal fd with read until it returns nothing, retrying on EINTR. It feeds the decoder with one timestamp, then calls advance so a pending Escape can time out into a key. This loop only terminates if the fd is non-blocking, which the terminal session setup still needs a look to confirm. read_console_input just pops already-decoded records, so it does no I/O of its own and cannot block.

The remaining calls map loosely. The cursor is shown or hidden with the DEC private sequences. The title goes through the session. Topmost and window info have no terminal meaning, so they succeed when the handle or session is valid. There are two fixed handles, and anything else is rejected. alloc_console reports the session's failure reason at exit rather than printing into a terminal we may be half-way through grabbing. free_console gives the terminal back only if we hold it.

A test should run a small probe that takes the terminal, draws a frame and then leaves in each way the program can die. It should cover exit_process with a code, SIGSEGV, the breakpoint trap, an uncaught exception, and an input loop that exits 42 on Escape or 0 on a quit message. For each, it checks the exit status and that the terminal modes come back intact. The loop case also exercises repeated frames and input polling under a real pty.